Each CLI subcommand (pdf, check, list, export) reports unreadable or refused input files in its own way. Some write refusals to stdout, some to stderr. Only check quotes the editor's explanation of a refusal, and argument checks word "not a readable file" differently. Users and scripts get a different message depending on which command they ran, even though the rule is the same. A given file failure should produce the same message and exit code from every command.

Right now the pdf command has a local `refuse` helper. For `FileError::Unreadable` it prints the `describeFailure` text and returns 2. Otherwise it prints "lumio: path: refused: <fileErrorName>" to stderr and returns 1. The check command has a near-copy that prints to stdout and appends the editor's message. The list command writes the same branches inline twice, and export has its own variant. Because the logic is copied in each command, the outputs have drifted apart. I'll move this into one shared set of CLI file-argument helpers. Each command then calls `reportFileFailure(path, failure, kind)` and passes the `FileKind` (Block or Program). That lets the shared code choose the block or program wording for the editor's message, so every command gets what check offers today.

In this file that means deleting `refuse` and passing `FileKind::Block` from the `loadBlockFile` branch and `FileKind::Program` from the `openProgramFile` branch. I'm not adding a separate helper for pdf, because a shared one keeps the commands from drifting again. Tests should confirm that pdf, check and list give identical text, stream and exit code for the same bad file: 2 for an unreadable file and 1 for a refused one. They should also confirm that a refusal includes the editor's message wherever one exists. check currently prints refusals to stdout, so I still need to confirm which stream the shared function uses.